The skinned controls (buttons, swatches, pop-up menu, message boxes, progress dialog) pull their font, text colours, 4K scaling, debug frame and notification message numbers from global configuration on their own. That makes them hard to reuse and test. Each control should get these from its owner instead.

Today the controls reach into shared state for how they look and which message they send. The swatch posts WM_COLORBTN_SELECT, the menu posts WM_MENU_PICK, the progress dialog handles WM_PROGRESS_SETPOS, and CreatePngBtnFromSheets reads text colours, UIDebug and font from the configuration. I want one value, a ControlLook, that carries the font, colours, 4K flag, debug frame and message numbers, and each control keeps its own copy. CColorBtnDlg, CMenuDlg, CMsgDlg and CProgressDlg take it in their constructors. CDevIcoBtn has its owner set it before the window is created. The free helpers, ShowPopupMenu, ShowInfoMessage, AskConfirmation and RunProgressDialog, take it as a parameter. I prefer this to a global setter because a global would still hide the dependency from tests.

In this dialog file the main window needs one place that builds the look from the settings, the 4K flag and the application font, using the shared message numbers. That place is a ConfiguredControlLook function, declared before CVundroDlg. InstallSkinnedMessages should take a function pointer rather than a built value, because the settings are read after the handler is installed, so the look has to be built when each message is shown. Every call site that creates a control or opens a message or progress dialog probably needs the look passed in. The message handlers there should probably match against the look's numbers, and I still need to check each of them. A test should check that a swatch posts whatever select message its look names, with the same wParam and lParam as before.